The main window has no standard desktop keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P do nothing, and neither do Ctrl+Q and F1. Users have to go through the menus, and that is slow and unlike every other desktop program. Each key should do what its menu item does. Ctrl+O should open a file, Ctrl+S should save (asking for a name when there is no file yet), Ctrl+Shift+S should save as, and Ctrl+P should print. Ctrl+Q should close the program, and F1 should open help at the Main Display topic. Each key should also appear beside its menu item, and the keys must work while the user is typing in the command box.

Today BuildMenus creates an action for every menu item in actions_. It marks some actions checkable and gives a few of them icons, but it sets no shortcuts. So the only way to reach Open, Save, Save As, Print, Exit or the Main Display help is through the menus, with the mouse or with Alt+letter mnemonics. The need is simply the familiar desktop keys.

I will attach each key sequence to the existing action through setShortcut. I won't catch the keys in a key-press handler on the window or the command box. With the shortcut on the action, Qt triggers the same command the menu runs and draws the key text beside the item on its own, so there is one place that defines the binding. I'll put the bindings in a small table of command id and QKeySequence, next to the existing loops that set checkable state and icons. I'll avoid Alt+letter combinations because the menus use those as mnemonics.

A few edge cases need care. The command box's line edit has focus while the user types. The shortcut context probably needs to cover the window, and the line edit should not swallow Ctrl+S, Ctrl+P or the others; I still need to confirm that under test. Ctrl+S with no file loaded yet should fall through to the "Save As File" dialog, which the existing save command probably already does. Ctrl+Q goes through the normal close path, so the shell's closed callback should fire exactly once.

The test should start from a click into CommandBox()->lineEdit() so focus is as it would be for a user. For each key it should check that the action's shortcut().toString() matches the text shown in the menu. It should then press the key and use AnswerDialog to check the dialog's title: exact titles for Open, Save and Save As, and any non-empty title for Print, since the print dialog's title depends on the platform. F1 should make Help() visible with the text cursor selecting HelpMarkerOfCommand(kHelpMainDisplay). Ctrl+Q should be checked by spinning until the closed callback has been counted once.